The presence-threads test that removes a member while the file check holds it is meant to catch the removed mark being written or read outside mutex 0. As written, it probably cannot. The hand-over that pauses the worker, and the choice of which member to remove, can give ThreadSanitizer an ordering between the two threads of their own. If they do, the test still passes when the lock around the mark is dropped. The test should fail under ThreadSanitizer whenever the mark is not guarded by mutex 0, and it should behave the same otherwise.

Today the test pauses the worker with two QSemaphores. The list-taken hook releases `taken` and then blocks on `resume`. The GUI thread waits on `taken` with a 60 second timeout, removes the member, and releases `resume`. The comment says ThreadSanitizer cannot see the semaphore hand-off inside QtCore, so only mutex 0 orders the two threads. That assumption is fragile. Whether the hand-off is visible depends on how QtCore is built and what the semaphore uses underneath. If ThreadSanitizer does see it, the release after `RemoveMember` and the acquire in the hook form a happens-before edge. The write of `Deleted` and the worker's later read are then ordered whatever the locking, so the test proves nothing.

The second leak is the member choice. Each round removes `GetMemberInfo(n + 3)`, so there are members ahead of it in the worker's list. The worker takes mutex 0 while it handles those. The GUI thread's removal also runs under mutex 0, so that lock alone orders the threads before the worker ever reaches the removed record. An unguarded read of the mark would then go unnoticed. So each round has to remove the first member of the worker's list, which here means `GetMemberInfo(n + 1)`. Nothing earlier in that round may touch mutex 0 on the worker side. I keep the checks that the record exists, is another user's, and ends up `Deleted`.

For the hand-over I want something that blocks and unblocks but orders nothing. Acquire/release atomics, a condition variable or another mutex would all add the very edge I am removing. Relaxed `std::atomic<int>` counters with a yield loop carry no synchronisation in ThreadSanitizer's model. The hook bumps `taken` with a relaxed `fetch_add`, so each trigger knows its own round number. It then spins with `QThread::yieldCurrentThread` until `resumed` reaches that round or its own 60 second deadline expires. On the GUI side, a small `workerHolds(round)` lambda spins the same way on `taken` and reports whether the round was reached. That lets the existing `QVERIFY2` message stay as it is. After the removal the GUI stores `n + 1` into `resumed`.

The edge cases are failures part-way through. The scope guard clears the hook and stores 1000 into `resumed`, which is above any round number. A worker stuck in any round, or one that comes in late, goes on rather than spinning until its deadline. Both waits carry their own deadline, so a missing worker cannot hang the test forever. Because rounds are counted rather than consumed like semaphore permits, a stray extra trigger cannot swallow a release meant for a later round.

Around that, the QSemaphore include goes and `<QThread>` and `<atomic>` come in. The header comment drops the claim about QtCore being invisible and just states the requirement. Near the hook I explain that the relaxed atomics order nothing. Above the loop I explain why the first member of the list is the one removed. I should probably also check that nothing else in the file relies on the semaphores.

The property the test must now pin down is simple. Under ThreadSanitizer, the only thing ordering the GUI's write of the removed mark and the worker's read of it is mutex 0. Taking that lock away on either side should produce a race report. With the lock in place, the removed members must still never have their presence applied.